The spreadsheet reader lumps unrelated jobs into one class: decoding text, detecting delimiters and parsing CSV sit next to deciding what a .xls file actually contains. The fuzz target and unit tests reach into that class for each piece. The wanted outcome is that delimited-text handling stands as its own unit, with its own header, and that deciding the content of an XLS file can use it without going through the reader class. Each part should be easier to test and to change on its own.

Right now this file includes the reader's header and defines decodeText, detectedDelimiter and parseCSV as static members of SpreadsheetReader. decodeText checks for the UTF-16LE and UTF-16BE byte order marks, accepts valid UTF-8, and otherwise falls back to Windows-1252. It throws SheetError with the encoding message if nothing decodes or the result holds a NUL, and it strips a UTF-8 BOM. The mark checks go through a local startsWith helper in the anonymous namespace. XLS sniffing, meanwhile, needs decodeText for files that turn out to be text, and that is the main reason the delimited-text code should not live inside the reader.

My plan is to move these three functions into their own class, DelimitedTextReader, behind "import/delimited_text.h", and keep their bodies as they are. The sniffing logic can then live in a separate unit that includes the delimited-text header instead of the reader's and calls DelimitedTextReader::decodeText directly. I could keep the static members on SpreadsheetReader and just split the source file. But then the sniffer would still depend on the whole reader class, which is the coupling I want to remove. While I'm here I'll drop the hand-written startsWith and use std::string_view::starts_with and std::string::starts_with, which the new sniffing code uses as well. The behavior is the same, since the helper only compared a prefix substring. One thing to keep: the UTF-8 BOM check runs on the decoded text, not on the raw bytes.

Every caller has to follow the rename. That means the fuzz target, which now calls sniffXLS as a free function, and the decode, delimiter and parse tests. I also need to check SpreadsheetReader::read and anything else that calls the old members. The existing tables cover the behavior: the encoding choice by mark and by validity, delimiter scoring, the quoting rules, and the 256-field limit. They should pass unchanged under the new names.